The vector UTF-8 validator is slower than it should be on ordinary accented text such as French or German. Most 32-byte blocks in that kind of text contain at least one non-ASCII byte, and the loop makes a per-block decision about whether to do the full check. That decision is hard to predict and costs time on exactly the input people feed it most. Validation should run at full speed on such text and keep its speed on long plain ASCII stretches. Its verdict must not change: it has to match the byte-by-byte validator however the input is split into pieces.

Today `checkBlocksAvx2` loads each 32-byte block and branches on `_mm256_movemask_epi8(input) == 0`. When the block is pure ASCII, it only ORs `incomplete` into `error` and moves on. Otherwise it runs the full lookup: three shuffles on the nibbles of `prev1` and `input`, the saturating subtractions against `thirdLead` and `fourthLead` for the two- and three-back bytes, then updates `incomplete` and `previous`. The logic is sound, but on accented prose the branch goes one way or the other almost at random. Each misprediction costs more than the checking work it would save.

I want the common path to have no branch at all. I'll keep one cheap ASCII shortcut, but make it coarse. The loop takes four blocks at a time, ORs them together, and tests a single movemask. If all 128 bytes are ASCII, it skips them. Otherwise it checks all four blocks unconditionally. A whole 128-byte ASCII run is rare in accented text and common in code or English, so this branch should be well predicted on both kinds of input. I'm not dropping the shortcut entirely, because pure ASCII input would then pay for three shuffles per block for nothing. I'm also not simply unrolling while keeping a test per block, because that leaves the unpredictable branch in place.

To avoid writing the check four times, I'll move the block check into a small `Checker` struct. It holds the lookup tables by value and has a `check` method marked `always_inline` and `target("avx2")`. The target attribute has to match the caller's for inlining to be allowed. Inlining matters so the tables, `previous`, `incomplete` and `error` stay in registers across the unrolled body. The old per-block path becomes the body of that method with its behaviour unchanged. I'll build one instance from the tables that are already loaded.

The skip path needs care about state. It ORs the incoming `incomplete` into `error`, since a sequence left open before an ASCII run is an error. It then sets `incomplete` to zero and `previous` to the last of the four blocks. Making that state explicit means the next block sees ASCII bytes before it, which is what actually preceded it. When `count` is not a multiple of four, a tail loop checks the remaining blocks one at a time with no shortcut. That is correct and only costs at most three unconditional checks. It also means a feed of fewer than four blocks never takes the shortcut at all.

Nothing outside this function should have to change. The stored state keeps the same layout and meaning, so the scalar handling of partial blocks around it should keep working. I still want to look at how `feed` slices pieces into block counts to confirm that large pieces really reach the four-block path.

The test that compares against the byte-by-byte validator has to reach the new path, which the current piece sizes of up to 70 bytes barely do. I'll add a 150-byte run of 'a' to the valid fragments so 128-byte ASCII runs appear at every alignment. Every other round will use pieces of up to 700 bytes so that multi-block feeds happen. That should pin down two invalid cases: a lead byte just before a skipped run, and a stray continuation just after one. It also covers the tail loop with counts that are not multiples of four, and it keeps small-piece rounds so the boundary between pieces stays covered.